The in-memory map used for XTM export still reports the inheritable flag of a document's first link, but the export ignores it because the caller already says whether the topic's own link is inheritable. The map should stop tracking and returning it; document titles and bodies must come out exactly as now.

Today `WholeMap` keeps `m_firstLinkOfDoc`, mapping each document to the index of its first row in `doc_links`. `emplace` keeps only the first one. `DocumentBody` uses that entry to set both the title and an `inheritable` out-parameter. In `WriteXtmDocument` that flag lands in `firstLinkInheritable`, which the comment itself calls possibly another topic's. The `inheritable` argument is the flag that counts, so the map computes a value nobody should use. The only thing the entry still decides is whether a document has any link, and that gates writing the title.

I'll replace the index map with an `unordered_set` of linked document ids, `m_linkedDocs`, and drop the out-parameter from `DocumentBody` and its header comment. Nothing after the branch in `WriteXtmDocument` should read `firstLinkInheritable`, so I'll move it into the `store::DownloadFile` branch, because that signature still needs it. The benchmark's `ReadAsTheExportDoes` changes the same way. Tests should pin three cases: a linked document gets its title, an unlinked one leaves the title untouched, and a missing one still returns null.